When a levelling adjustment fails, the message list from the engine gives the user nothing useful. The solve can fail because there are no unknown points, because a point's height cannot be determined, because a weight or height difference is not a finite number, or because the result overflows. In every case the user sees only the generic run info, with no hint of which segment or point is at fault or what to fix. A failed adjustment should add a short red message that names the reason, and the offending line and segment where there is one. Printing residuals should also still work with the reworked solver.

engineAdjust runs the network, prints heights and corrections on success, and then echoes the input problems and runInfo. The solver in the network code is moving from dense twoarray matrices (Bt, Lt, Dt, Vt) to a sparse linear model. Its result is a LeastSquaresResult in net.solution, which carries a typed SolveFailure plus a row or unknown index. The correction loop reads net.Vt, which no longer has a place in that design, so it has to iterate net.residuals() instead. The failure reason the solver now records is never shown to the user.

I'll add a small function that turns a failed net (adjustStatus == kComputationFailed) into one Chinese sentence, and call it at the end of engineAdjust, after runInfo, as a red line. I keep the wording in this layer rather than in the solver, because the solver only knows rows and indices. Mapping those back to a source line number and point names is a levelling concern. Each case:
- noUnknowns has a fixed message.
- datumDefect reuses undeterminedHeightText for the point, but only if r.unknown lies within [0, unknwnsum).
- badInput first checks priorUnitWeight, because every weight is σ0² over σ0² times n, S or S². A non-positive or NaN σ0 is written !(x > 0) so that NaN is caught. Only then does it point at the hdata row, bounds-checked, giving seg.line and the two point names.
- notFinite gets a general overflow hint.

Anything else, or an index out of range, yields an empty string, and nothing extra is printed.

Tests should pin the typed failures. A net where every point is known should give noUnknowns with empty residuals. A 1e308 chain should give badInput with row 1, and heightError should be 0. The existing loop test should read residuals() in place of Vt, and the pairing test the variances in place of Dt. I should also check that the new line is emitted only on failure, so that successful outputs stay byte-identical.